Inflating a stored zlib block can only be done by pushing every piece into a callback until the stream ends. A caller that wants to compare two contents side by side and stop at the first difference has to inflate one of them whole, or cannot interleave the two at all. Also, a large block read in place from a container stays resident while it is inflated. I want to be able to pull inflated content a piece at a time, on demand, with the same error reporting as today. A caller should also be able to learn which stored bytes are finished with, so it can let their pages go.

Today ZlibInflateStream sets up a z_stream in a local Inflater struct. It feeds the block to zlib in chunks of at most 1 << 30 bytes and inflates into a buffer of min(kPiece, max(block.size() * 4, 4096)) bytes. It hands each non-empty output to the sink, and it loops until Z_STREAM_END. Along the way it counts output against `limit` and throws EDamaged for overflow, truncation (Z_BUF_ERROR with no input left and room in the output), invalid data, or any other zlib error. All the state lives on the stack of one call. That is exactly why the caller cannot pause it: control only comes back when the stream is done or has failed.

The need comes from a content reader that compares two contents as it goes. Each side must yield a piece when asked. So the inflation has to become an object that keeps its state between calls. I'll add TZlibReader with a Next() that returns the next inflated piece, valid until the next call, and empty at the end. The z_stream, the output buffer, the counters and the origin move into a private State behind a unique_ptr. That keeps zlib.h out of the header, and the type is non-copyable because the z_stream points into its own buffers. The origin is copied into a std::string, since the view may not outlive construction. A Live flag makes the destructor call inflateEnd only if inflateInit succeeded. I'll rebuild ZlibInflateStream as a loop over Next(), so there is one inflation path and not two that could drift apart. A generator-style callback adapter is the other option the old shape suggests, but it would need a thread or coroutine for what a small state machine does directly.

Inside Next() the loop runs until it has a non-empty piece or the stream has ended. Blocks that inflate to nothing, and steps that consume input without producing output, are looped over rather than returned as a false "end". Once Ended is set, any output from that same call is still returned, and every later call returns empty. Errors are checked only while not ended, as before, where Z_STREAM_END returned before the checks. One ordering shifts. The old code handed a piece to the sink before checking rc, but Next() throws before returning the piece from a failing call. A caller about to get an error loses nothing it could use.

The optional `consumed` sink is for callers that read a block in place. I'll measure how far zlib's next_in has advanced from the block start and report the span since the last release. That happens when the span reaches a run of 8 MiB, and once more at the stream's end for whatever is left. The spans are contiguous and never pass the bytes zlib actually read. Trailing bytes after the stream end are never reported. On an error nothing more is reported, which suits a caller that is about to give up anyway.

Around this, the header gets the class and its documented contract. The content-source side probably moves from Read/Head callbacks to an Open() that returns a reader, with Read kept as a loop over it. Those callers still need a look to confirm they pass `consumed` where a mapped block is involved.

Tests should pin down several things. The pieces from Next() concatenate to exactly ZlibInflate's result, for empty, small and multi-buffer inputs. Next() keeps returning empty after the end. Truncated, garbage and over-limit blocks raise EDamaged with the same message texts. ZlibInflateStream still behaves as before. And for a block of several runs, the `consumed` spans are adjacent and start at offset 0, and they add up to the stream's compressed length, leaving out any trailing bytes.